Several save routines each hand-roll the same guarded-write sequence: open a write fence, do the writes, commit, and treat a fence violation as failure. The picture save is one of them. I want them all to share one guarded-write path, so a rejected save always leaves the image exactly as it was.

Today `cg_pictures_t::save` builds a `write_fence_t` over `owned`, writes the shared set, each chip bank's set and every changed picture list, commits, and returns false on `fence_error`. The event table, jump table and NPC table saves repeat this try/commit/catch pattern. A helper, `write_fenced`, already does the same thing. It also returns false without committing when the body itself returns false. But it sits in a header unrelated to the fence, which is probably why callers don't reach for it. I'll move it next to `write_fence_t` (adding `<utility>` for `std::move`) and turn each save into a lambda body that returns true. For pictures, the behaviour stays the same: `owned` is moved in, and the body still returns true when it runs through.

For the jump table I'll map the bool back to `saved`/`does_not_fit`. The NPC save nests a second fence over the lists. Returning the inner `write_fenced` result makes the outer one fail too. It also lets `as_read_` and `read_free_bytes_` update only after both succeed. A test should check that the image is unchanged unless the whole body stands. It should cover an out-of-range write and a body that returns false.